This source file does not follow the project's standard code layout, while its neighbours, which are being tidied in the same pass, do. In places it puts an if/else and its body on one line, runs past the column limit, and wraps long expressions by hand in ways the formatter would not. The file should be brought into line with the formatter's output, with no change in behaviour or output text, so that running the formatter over the tree leaves it untouched and later reviews show only real edits.

The file already works. `escapeXml` replaces `&`, `<` and `>` with their entities and copies every other character. `writeSplash` takes the first letter of the app name, upper-cased, as the splash initial, falling back to "O". `create` reports a bad `--id` through `usageError` and ends by printing a "Created … Next: …" message. The problem is layout only. The one-line `if (c == '&') out += "&amp;";` chain in `escapeXml`, the single long line that computes `initial`, the hand-wrapped string concatenation in the `isReverseDns` error, and the `std::cout` chain all differ from what the formatter produces. Other files in this pass are probably already in the formatter's layout, for example the wrapped `--dev-url` error and the continued condition in the desktop option parser, so this file is the one that stands out.

I take the formatter's output as it is and do not restyle by hand. For instance, I do not add braces to the `escapeXml` branches, even though the new line breaks suggest it, because braces would be a style decision of their own and the formatter would not add them. The `usageError` message keeps its two adjacent literals and the `+ id + "\""` tail, only broken at a different place. The `cout` chain splits between different operands but prints exactly the same characters.

The risk is changing a string by accident, so I check that every literal stays byte-for-byte the same, in particular the "hyphens, in two or more parts…" message and ". The page is in ". Nothing else needs to change. No new test is needed, but the existing `create` tests that check the usage error and the success message should still pass unchanged, and running the formatter again should produce no further edits.